In the oscillator stage's four-lane phase-modulation path, all four voice records are dereferenced up front, even when the modulation matrix's lanes already hold the FM amounts and phase-modulation destination values. When the matrix supplies the values, the voice records are never used, but the code still requires all four to be valid. That makes the path depend on voice slots it does not need. Any slot that may not point at a valid voice becomes undefined behaviour. I want voice records touched only where their values are actually read, with rendered output unchanged.

Right now, inside the cached branch of renderOscillatorStage, the code binds four references a, b, e and d to *voices[0] through *voices[3] before it checks for phase lanes. Those references are used in only two places. One is the FM-amount fallback, either transposedLanes when every lane runs or _mm_setr_ps per k otherwise. The other is the phase-modulation destination read through modulation.destinationValue[m]. Both fallbacks apply only when mod is null. When mod is present, the values come from modulationLaneFmAmount and modulationLaneDestination, and the references are dead. Binding a reference still means dereferencing the pointer, though. If a slot can be empty or dangling when the matrix is in use, that is undefined behaviour even though nothing is loaded. It also hides from a reader which path really needs the voice records.

I'll remove the up-front references and write voices[k]-> at each place that reads a record. That puts every dereference inside the branch that needs it, so the mod path never touches a voice record. I could keep the references and just bind them lazily inside each branch, but there are three separate read sites. These are the transposedLanes call, the per-k lambda fallback, and the phaseMod fallback. Going through the pointer directly is simpler and reads the same. I'll also update the comment to say the records are read only where the matrix's lanes do not hold the values.

Edge cases. When mod is null, all four records are still read, in both the allRun and the per-k fallbacks. So that path still needs four valid pointers, and I'm not changing that requirement. Whether callers can pass empty slots when mod is null still needs a look. The fmPath lambda captures by reference, so it now captures voices instead of the references. Its behaviour stays the same. Lane order is preserved: index 0 through 3 map to the _mm_setr_ps lanes exactly as a, b, e, d did. The uncached path and the code below the lines I'm editing may hold similar eager dereferences, and I should check them.

A test should render a group through the cached path with a modulation matrix present and confirm the output is bit-identical to before. Ideally it runs under a sanitizer with a configuration where some voice slots are not live. A second case with mod null should confirm the fallback reads give the same FM amounts and phase offsets per lane.